When the station loses power while writing the open-payment record, startup recovery can keep a half-written record around or even try to parse it as a real payment. A record that was never written whole should be discarded. One that reads back damaged should be set aside for the operator, not recovered.

Today RecoverOpenPayment returns as soon as payOpen_.read() yields nothing, so whatever is in the file stays there and is looked at again on every start. When a line does come back, it goes straight to ParseOpenPaymentLine with no regard for whether the record was completed. A torn line that still happens to parse could be reported as a payment. The unreadable case renames the file to PayOpen.bad by hand and falls back to remove() when the rename fails.

I'll remove the file when read() returns nothing. I'll also treat payOpen_.damaged() as unparseable, so such a line is logged and set aside rather than trusted. The by-hand rename becomes payOpen_.setAside(). I still need to check that damaged() and setAside() on the file wrapper behave as I expect, including a fallback when the move fails. Keeping that logic in the wrapper stops it drifting from how the record is written.

The story test for a station stopped after the result should expect PayOpen to read empty rather than be absent, probably because the record is now cleared rather than deleted. I'd also like tests that a torn record is dropped without a report and that a damaged one ends up in PayOpen.bad.